Every nested clipping layer takes two more full-size images of the render target, so content with clips nested very deeply can use memory without bound. Rendering should cap how deep clipping nests and still draw the content past that depth, just without the extra clipping.

For a clipping layer, drawRange gathers the objects above it up to its clip depth and passes them to drawClipped. That function draws them into one image, draws the layer's own shapes into a coverage image, and then combines the two. The inner objects go back through drawRange, which may meet another clipping layer and do the same again. Nothing tracks how many of these are open at once, so memory grows with every level. The existing nesting field in the context does not track this.

I'll add a clips counter to Context, with a comment on its meaning. drawClipped passes a copy with the counter raised by one to its inner drawRange call, so sibling layers stay unaffected. When drawRange meets a clipping layer while the counter is at the limit, it skips only the layer object. The objects it would have clipped then come up as normal objects and are drawn unclipped. I prefer this to dropping them, since losing a clip is a smaller error than losing content. A test should nest nine layers and check two things: the eighth level still clips, and content under the ninth layer appears unclipped.